The gesture checker only understands down, drag, up and undo. The event reader now also accepts "redo" and "cancel". The checker should follow the same redo and cancel rules as the reader, so it stays in agreement with the reader and does not misjudge sequences that use them.

Today `checkGesture` tracks two things: whether the mouse is down, and how many finished drags are still undoable. An up adds one undoable drag. An undo is reported through `broken` if it comes mid-drag or when nothing is undoable. A cancel would leave `down` stuck true, so a later undo would be misreported. A redo is not judged at all. The rules should match `checkMouseOrder` in the reader exactly, otherwise the two disagree about what a valid sequence is.

I will add a `redoable` counter next to `undoable`. An undo moves one drag from undoable to redoable, and a redo moves it back. A down clears `redoable`, because starting a new drag drops the redo history, even if that drag is later cancelled. A cancel only ends the down. It does not add an undoable drag, since a cancelled drag leaves nothing to take back. A redo mid-drag, or with nothing to redo, goes to `broken`, phrased like the undo messages. Tests should cover: undo then redo passes, a second redo fails, a redo after a new down/up fails, a redo during a drag fails, and an undo after down then cancel with no earlier finished drag fails.